Opening a preset from the file manager, or passing a preset file as the program's argument, should load it into the device once the panel is online, the same way as loading it from inside the program. Only one such file may be named. Today there is no acceptance test that pins down this path from a command-line file to the device and window.

I want an acceptance test for a preset named on the command line. It plugs the device in and builds a preset from the device's current set, changing three fields (3, 19 and 200) so the result differs. It writes the preset to a folder file, starts the program with that path as the only argument, and waits up to 15000 ms for the "设置已成功|重新设置成功" message box. It then checks that the device set becomes the preset, that the window shows it, and that 标签127 reads "已联机". The send has to wait until the panel is online and the set is shown, not happen at startup. That readiness check is SetShown, which today exists twice, as a free function in the headless panel and as a member of QtPanel. I am moving it into the device link next to IsOnline so the app and both test panels share one definition.

On the parsing side, presetFile must be picked out even when it comes after toolkit options such as "-platform offscreen", and two preset files must be refused. Those cases go in the command-line tests. The answering host also needs to return queued answers instead of always Ok, because confirmation boxes such as the restore-defaults prompt now ask the user first, and that acceptance test has to answer it.